The logo tab's end-to-end tests only cover row clicks and adding a device by hand. Nothing checks what ticked devices receive when the operator presses Modify or Make. Those runs are now supposed to work as real batches on the tab's device batch. Modify makes one package and burns it into every ticked device. Make produces one package per device. Both should handle failing devices, squashfs logo partitions, OEMID writing, a second run started mid-run and closing the tab mid-run. These behaviours need pinning against simulated devices so regressions show up.

Today the tab has a way to simulate a fleet, start a tab, search for devices and read table cells, and the tests only exercise row clicks and Add by hand. Modify and Make are rewired so that a run is a batch plan on the tab's device batch. The burn goes through the firmware upgrade procedure in its logo mode. The widget exposes the current run, whether one is running, and a hook for showing made packages. So the tests have something concrete to observe. I want tests that drive the buttons the way an operator does and then look at what each simulated device ended up with.

I need a few helpers first. One ticks every row and sets the password. One writes the pictures into the temp dir and fills the form: a boot JPEG always, and optionally the close JPEG plus the loss and blind GIFs, using the shared logo test utilities. One waits until the current run exists, the tab is no longer running, and done equals total. The last collects column 3 of every row as status text. Waiting on run state is better than waiting on a status string. A per-device failure still counts toward done, so the wait ends whether the devices succeed or fail.

For Modify, the key facts are these. Exactly one package is made, from the first device's partition record. Only that device sees partInfoRead. LogoBinTmp holds a single HI3520D-NVR_Logo.bin. Every device's last upgrade is kind "logo" with result 0 and carries the boot picture byte for byte. Every login ends at 0 after the restart. No app-link file is written, since no clicked device said it takes links, but the Android link is still stored in Config.ini at start. I also check the wait cursor is set on click and restored once, via releaseMouseSignal. For Make, each device gets its own package named hardware_version_buildDate_Logo.bin under LogoBin. Each is shown through setShowPackage in row order. No device is upgraded, and the link is not stored.

Edge cases follow. If the first device fails its partition read with -10002, its status shows the error code and it is logged out. The package is then made from the second device. The third device is not read. A squashfs device needs mksquashfs on the machine, so the test skips otherwise. The content is checked only if unsquashfs is also present. For OEMID, the ini assigns ACME01 with repeats off. A blank device gets written. A device holding OLD1 reports a repeat and is not burnt. A device whose producer read fails shows the error and is not burnt. The verified write leaves a file under oemidupload/unupload. Enabling repeats and rerunning only the second row replaces OLD1.

Concurrency needs two tests. The first starts a new run while devices burn slowly. The old run must be marked superseded. The waiting second device must see neither a login nor an upgrade. The new run makes its own package, and the cursor is released once. The second test destroys the tab mid-burn with a long upgrade time. The destructor has to cancel the burner, wait for its jobs and log everything out quickly. I bound that with a 10000 ms clock check. Then I log in fresh to each device through a separate SDK session, which must outlive the tab's own.

Each test uses its own address block and port pair so the fleets do not collide. I also need the new includes for IniFile, logorun, QDir, QElapsedTimer, QFileInfo and QStandardPaths.